The simulator's computer seats can only play the house rules as written, so every run measures a policy against one fixed style of opponent. I want to be able to seat the sharp computer players instead, chosen from the command line with `--opponents as-written|sharp`, where as-written stays the default. I also want the player's own seat to be able to play as those sharp seats do, as `--player sharp`. Runs that don't ask for any of this must print exactly what they print today. The usage text and the bad-argument messages should cover the new choices.

Today `main` accepts only `--hands`, `--seed`, `--player` and `--history`, besides the request that prints the usage. Any other word starting with a dash is refused as an unknown option. `--player` takes call, fold, house or odds. The odds choice is caught here as `followAdvice`, and the other words go to the policy parsing. Nothing tells `Simulate` how the three computer seats should behave. So the report's "player policy" line is the only record of who played. The engine already has a path for seats driven by something other than the house betting and exchange rules: `seats_` is non-null and the engine calls `seats_->Bet` and `seats_->Exchange`. The sharp players probably plug in there, and what is missing is a way to reach them from this tool.

I am keeping the choice of opponents as its own option instead of folding it into `--player`. The player's policy and the table's behaviour are independent questions, and someone will want to run odds against sharp seats, or sharp against the house. `--opponents` gets its own branch that converts the word through a parsing helper next to the policy one and stores the result in `options.opponents`. A word the helper rejects goes through `BadArgument` with the `notThat` text, which means exit status 2, like the other options. `Needs` gains a line for `--opponents` and lists sharp among the player choices. The list of accepted option names grows by one. The usage text names both additions and says as-written means the house rules. Adding sharp to `--player` probably only needs the policy word table to know it, because the branch after odds already hands other words on.

The report header should make a sharp table visible, but old output must not change, since people may compare or parse it. So ", opponents sharp" is appended only when `options.opponents` is `Sharp`, and the default run prints the same line as before.

A bug behind this also has to be fixed in the rules engine. When `OpponentTurn` or `OpponentExchange` asks `seats_` for a decision, it builds the view with `ViewOf(state_, seat)`. By then `Advance` has already cleared the due move, so the seat is shown a table where nothing is asked of it. The house path never looked at that view, so the problem never surfaced. A sharp seat reasoning from its view would. I will add `ViewAtDecision`, which briefly sets `due` and `dueSeat` to the move and seat, takes the view, and puts them back to `None` and -1. That way the real state is not left changed. The safeguards that follow stay as they are: an offered-bets check on the bet, and an exchange that asks for too many cards being cleared.

Tests should pin down several things. `--opponents` with a bad word exits with 2 and prints the needs message. `--opponents` with no value gets the same message. The header line with default options is identical to the old text. A sharp run ends with ", opponents sharp". The same seed and options give the same hands. At the engine level, a seat's `Bet` and `Exchange` calls see its own seat as due with the matching move, and the state is back to no due move afterwards.